Two print tests for the start-up text, StartupTextPrintsAsItIsAndStays and StartupTextKeptInMemoryPrints, each set up the start-up window with the same dozen lines. Each writes the two-line startup.txt, turns on the start-up tutorial option, marks the start-up text as pending, sets the report line source, and opens a display window. The copies can drift apart, and any new start-up text test would need a third copy. The shared setup should live in one place. The tests should keep checking exactly what they check now, and a window that is missing or is not the start-up one should fail cleanly rather than crash.

Right now both start-up text tests in the PrintTest fixture repeat the same steps. They write "Welcome to the program\r\nSecond line\r\n" to startup.txt in binary mode and read the options with records::Rdopts. They set Opt::kStartupTutorial to 1 and write the options back. They set g_app_state.startup_text_pending and point g_report.LineSource at kLinesFromReportFile. Then they open kDisplayTemplate through frame_ and cast the child's view to CDisplayNew. The only difference is that the in-memory test also creates a startup.rpt directory beforehand, so the report file cannot be written.

I'll move this into a protected fixture helper, next to the existing options helper. It does the setup and returns the CDisplayNew view, or nullptr when no window is the start-up text's. Returning a pointer instead of asserting inside the helper matters. ASSERT_TRUE in a non-void helper won't compile, and in a void helper it would only return from the helper, so the test would carry on. Each test can then do ASSERT_NE(view, nullptr) itself and stop properly. This matches the other file, where the account sheet steps move into a shared function and each test keeps its own check.

One edge case: the current code dereferences child without checking it, so a null ChildFrame would crash instead of failing. The helper should guard child before calling GetView and should also fold in the IsStartupWindow check. The result is null for all three failure modes: no child, a view of the wrong type, or a view that isn't the start-up window. Order also matters for the in-memory test. The startup.rpt directory has to exist before the window opens. Creating it before calling the helper keeps that, because the helper's file writing does not touch startup.rpt. The helper writes startup.txt after the directory is created, not before as the test does now. That should be harmless, since the two paths are different.

No test needs new assertions. The point is that both tests still pass unchanged after the move. StartupTextPrintsAsItIsAndStays still compares ReportWindowNumber before and after printing to startup.pdf. StartupTextKeptInMemoryPrints still expects no script failures when printing to kept.pdf. Running both after the refactor is the check. Any later start-up window test can call the helper instead of copying the setup again.